The end-to-end tests each carry their own copy of the machinery for driving vizizaru. The shell tests have a private tmux wrapper, the play tests have their own pseudo-terminal spawner, and almost every test file rebuilds the same "--simulate plus a ZARVO_SIM report file, then read the frames back" setup by hand. The shell tests also learn how the program ended only by looking for a "[exit N]" string on the screen. I want this support shared, so each test reads as its scenario and any fix lands in one place. An exit status should be checked as a number.

The shell test file defines its own Terminal class. It picks a tmux socket of its own for each instance (the process id plus a counter) and starts one session, 120 by 40, running `sh -c`. That shell traps INT, changes to the temp directory, and runs the binary with XDG_STATE_HOME and a ZARVO_SIM report path. Afterwards it echoes "[exit $?]" and sleeps 60 seconds so the pane stays readable. All tmux traffic goes through popen, because the server keeps the inherited stderr open and a two-stream capture would hang. The class also has keys, type, enter, screen, screen_from, wait_for, last_line and count. None of this is specific to the shell command, and the play tests separately open a pty and posix_spawn the binary to watch the live status line.

The weakest part is how the ending is checked. `wait_for("[exit 0]")` only counts substrings on the captured screen, so a failure says "false" rather than which status came back. A 130 and a 0 look the same until the text is read. I want the terminal to report the exit status as an integer, so `ASSERT_EQ(t.wait_exit(), 130)` fails with the actual value. How it obtains that status is for the shared terminal to decide. It still has to survive the Ctrl-Cs sent to the foreground group, so the `trap : INT` behaviour has to carry over or the 130 case breaks.

I could have copied the pty spawner into the shell tests, or left each file its own helper. The shell scenarios send real key chords (C-a, C-k, C-d, Tab) and read the screen as a person sees it, which tmux gives directly. So the shared piece is a tmux-backed terminal. It takes the directory, the argument list, extra environment variables and a size. Its `available()` check replaces the hard-coded "/usr/bin/tmux" path in SetUp, and the local Terminal shrinks to a constructor that passes `--simulate shell` and the two variables. Whether the play status-line test can move onto the same terminal still needs a look.

The simulator runs get the same treatment in a shared run object. It owns the temp dir, builds `--simulate` plus the arguments, sets ZARVO_SIM to the report path with any extra sim settings after a comma, runs the binary, and reads the frames without heartbeats. The Endings parameterised test passes its close_out_after, close_err_after and 30-second timeout through options. It checks `reported()` where it used to call filesystem::exists, so the report's absence is still caught.

Telemetry is the subtle case. It used to set ZARVO_SIM only when `sim` was non-empty and never asked for a report. Going through the shared run means it now always gets a report path, with "absent" or other settings joined after it. The comma joining must only happen when sim is non-empty, as PlayRun did, or the simulator could see an empty field. I also need to check that a report being written doesn't change telemetry output the tests assert on.

The existing scenarios are what pin this down. Quitting and Ctrl-D at an empty prompt must give status 0 and leave the history file. A second Ctrl-C during the wind-down must give 130 with no "stopped" on screen. The report frames, read after the exit, must still show the expected speed and stop payloads. The tests must skip, not fail, without tmux. Several removed includes (unistd, cstdio, filesystem, the pty headers) go with the code that needed them.